The test and benchmark code keeps redefining the same helpers. There are several window-less job hosts: a recording one in the conversion test support, a quiet one in the convert benchmark, and another in the download benchmark. Message-box recorders are written in more than one place, and the setup of a private XDG_RUNTIME_DIR temp directory appears in both the fake-tool fixture and the convert benchmark. The copies have started to drift: the download tests use different member names than the conversion tests. I want a single shared definition of each helper, used by every test and bench, so that fixes and behaviour stay consistent.

Today the conversion test-support header does three jobs. TFakeToolDir holds a QTemporaryDir, chmods it to 0700, saves the old XDG_RUNTIME_DIR and points the variable at the directory, then restores it in its destructor. The header also defines TRecordingHost, which records progress and log lines and has OnLogLine and OnProgress hooks plus LinesStartingWith. Finally it defines TMessageRecorder, which installs a user message handler and exposes Texts(). The convert bench repeats the runtime-dir setup with its own QTemporaryDir and also has its own TPlainHost. The download bench has a TBenchHost. The window fixture collects messages by hand, and the download job tests use a TRecordingHost/TBoxRecorder pair from their own support header with a DebugLines member.

The cause is plain duplication. Each fixture grew its own copy, and the copies diverged. I plan to move the recording host and message recorder into a JobRecorders.h, the private runtime directory into TestEnvironment.h as TPrivateRuntimeDir, and the quiet no-op host into BenchHost.h as TQuietHost. I will keep the recording host and message recorder apart from the quiet host, because the benches do not need std::function and vector recording. They only need a host that pumps events. I could have kept everything in this header and had others include it, but then the download tests and the window fixture would pull in fake-tool machinery they have no use for. Separate small headers keep the dependencies honest.

This header then shrinks. TFakeToolDir becomes a thin wrapper that keeps Path(), File() and ToolPath() but delegates to a TPrivateRuntimeDir member. It drops its own constructor and destructor, along with the includes it no longer needs: functional, QCoreApplication, QDir, QTemporaryDir, sys/stat.h and the common units. It includes the two new headers so existing conversion tests still see TRecordingHost and TMessageRecorder unchanged. One point needs care. The shared runtime dir has to keep the 0700 mode and the restore of the previous XDG_RUNTIME_DIR, which is what TFakeToolDir does now. The convert bench currently sets the variable but never restores it, so moving it to the shared type changes that slightly, and harmlessly. I still need to check that File() and Path() on the new type match the QTemporaryDir filePath/path semantics.

Other callers follow. The download job tests switch from TBoxRecorder to TMessageRecorder and from host.DebugLines to host.Log. TWindowFixture inherits from TMessageRecorder, so its hand-written handler, the handler reset in its destructor, and its own Messages vector go away. TShownMessage is replaced by TMessageRecorder::TMessage, so any test reading Kind, Title or Text still works if the field names match. Both benches use TQuietHost.

For testing, the existing suites are the check. The conversion tests should still pass with the tool found through GetTempDirectory, and the download tests should see the same box texts and log lines under the new names. It would also be worth pinning that XDG_RUNTIME_DIR is back to its prior value once a TPrivateRuntimeDir is destroyed, and that the directory is created mode 0700.